Tests reach straight into the public `Options` member of `progoptionsclass` and change its fields directly. They also depend on a test-only Ch10 header that mixes packet builders with reference readers. The options object should own its state, with named operations for each change and read-only access from outside. Test headers should keep building packets apart from verifying them, so production-side checks never lean on test readers.

In the conversion driver tests, `job.options.Options.LastArchiveDir` is read as a plain data member. The options tests also assign fields like `RetainTempArkPackFile` and `MainScreenPos` directly. Once `Options` becomes an accessor returning the stored settings, each such read needs to call it as `Options()`, or these tests stop compiling. Writes move to named setters such as `RememberArchiveFolder`, `SetRetainPackFile` and `SetMainWindowPosition`. This file only reads, so here the change is just the call syntax, and the expected value stays as it is: the folder path with a trailing slash. That covers both the successful open and the failed "broken" open, which still records the archive folder. I'm not adding setters to the driver tests. The driver should be the one updating the last folder, and the test should pin down that it does.

The include of `common/ch10_file_reader.h` becomes `common/ch10_packets.h`. That header keeps the packet construction helpers. The little-endian readers and the reference checksum move to a separate verify header, under names like `VerifyLe32` and `VerifyChecksum16`. This file probably uses only the packet side, so it doesn't need the verify header. I still need to check that nothing here calls the old `testutil::Ch10Read*` names. The other test files need the same include swap and renames.